The point-in-polygon tests cover interior points and the even-odd rule, but nothing fixes what `IsPointInPolygon` answers for a point exactly on a polygon's outline: on an edge, at a corner, or on an edge shared by two adjacent shapes. Callers that tile an area with neighbouring polygons need each boundary point to belong to exactly one of them, and they need that answer to stay stable. I want tests that document the current boundary convention for straight and slanted edges and corners. Any later change to the crossing test should then fail loudly, not silently move points between shapes.

As I understand `IsPointInPolygon`, it is a crossing-number test. An edge counts only when one of its ends lies strictly above the point and the other does not, and only when its crossing with the point's horizontal lies strictly to the right of the point. I still need to check that the code matches this reading. If it does, a polygon holds the points of its left and lower edges and not those of its right and upper edges. Of two shapes that share an edge, only the one with that edge on its left claims its points. That is the property worth guarding, because a switch to `>=` or to a different crossing test would quietly break it.

I'll add a table-driven test beside the existing `EvenOddRule` test and label each case by name. Plain `EXPECT_EQ` with a streamed name is enough. On the unit square I check the midpoints of all four edges and all four corners. By the rule, the left and lower edges and the lower left corner are inside, and the other three corners are outside. The upper corners are outside because no edge has an end strictly above them. The lower right corner is outside because its right edge crosses at x equal to the point, which is not strictly right of it. Axis-aligned cases alone could hide a wrong slanted crossing, so I add two right triangles that share the slanted edge from (2, 0) to (0, 2). In the lower-left triangle the slanted edge is the right edge, so (1, 1) is outside and (0, 1) on its vertical left edge is inside. In the upper-right triangle the same edge is the left edge, so (1, 1) is inside and (2, 1) on its vertical right edge is outside.

Each expectation follows from the rule. I work through the crossings by hand, so the test pins down today's behaviour and does not invent new behaviour. The test needs no change elsewhere.